The bounding volume header leaves too much to be checked by hand. GetType returns the bare numbers 0, 1 and 2, and only a comment says what they mean. The box tree node holds its C-heap face buffer and its two children as raw owning pointers, so the destructor and Clear have to free them correctly or leak. I want the volume kinds named in one place that callers can share, and ownership in the box tree made explicit. Behaviour must stay the same.

Today CBoundingVolume::GetType returns 0, CBoundingBox returns 1 and CBoundingSphere returns 2. The meaning lives only in a comment, and CSceneNode::CreateBoundingVolume probably takes the same codes. The shared engine constants header is gaining an EBoundKind enum with BOUND_NONE, BOUND_BOX and BOUND_SPHERE set to 0, 1 and 2. I include that header here and return those names. I keep the return type int so the virtual signature and any overrides stay the same, and so existing callers that compare against integers keep working. The values match the old ones, so nothing that stores or compares them changes.

TBoxTreeNode owns faces, a buffer from the C heap, and child[2], two new'd subtrees. Right now the destructor calls Clear, which calls std::free on faces and delete on each child, then sets them to null. I will make faces a std::unique_ptr<void, TFree>, where TFree is a small nested deleter that calls std::free. It has to be free rather than delete because the buffer comes from malloc. The children become std::unique_ptr<TBoxTreeNode>. The destructor can then be defaulted, and Clear resets the pointers instead of freeing them by hand. I need <memory> and <cstdlib> for this.

The node is already non-copyable, so the unique_ptr members change nothing there. Whoever builds the tree and reads faces or child will need .get(), .reset() or std::move instead of raw assignment. That code still needs a look, and so does any place that mallocs faces. Recursion depth on destruction is the same as before. A test should check that GetType still yields 0, 1 and 2 for the three classes. It should also build a small tree, Clear it and destroy it without leaks or double frees, and confirm that Clear zeroes the plane and faceCount.